The configuration-file fuzz harness still renders every loaded VESK tree into view rows before saving it again. That makes it a test of the view code as well as of reading and saving, with no matching check. Keep the harness focused on its stated purpose: arbitrary bytes load, the result saves, and the saved bytes open whole.

Right now, for a device of kind kVeskDeviceKind, the fuzzer runs check_texts on the root. It then builds a ViewRows and calls root.ShowBranchInView(rows, -1, ...), using the low bit of the input size to pick the last argument. Only after that does it save the tree and reopen it when the outcome is Loaded. The view call is tied to the input in an odd way, its result is never checked, and it pulls model/view_rows.h into a file whose job is load and save. So I'm dropping the view step, dropping that include, and rewording the header comment so it no longer says the data is shown as the view would show it.

I'm not trying to fix the view path here. If view rendering needs fuzz coverage, that is better done in its own harness, which still needs a look. check_texts and the save-then-reopen check stay exactly as they are. The harness should still reject any saved file that fails to open whole.